Writing EEPROM through an Arduino running the ArduinoISP sketch is slow. The io library offers no EEPROM write of its own, so quillon falls back to universal byte writes followed by its own fixed wait, roughly 16 ms a byte. The sketch's own EEPROM page writes are worse, at 45 ms a byte. The Arduino backend should write EEPROM itself and as fast as the target allows, finishing each byte as soon as the part is done. It should still report progress and honour a stop request, so that large EEPROM images no longer take needlessly long.

Today the Arduino library exports no ProgrammerWriteEeprom, so quillon writes EEPROM itself. It sends a universal C0 instruction per byte and then sleeps for a worst-case time, about 16 ms a byte. The sketch's PROG_PAGE for EEPROM is no alternative because it waits 45 ms after every byte. The real cost is not the part's write time, since the slowest parts take about 9 ms. The cost is waiting blind. The target can tell us when it is done through the Poll RDY/BSY instruction (F0 00 00 00, bit 0 set while busy), and the universal command answers exactly that fourth byte.

I'll add ArduinoIsp::writeEeprom. For each byte it sends C0 with the address high and low bytes and the data, then polls F0 until bit 0 clears. At 19200 baud the first poll mostly finds the part done, so a byte costs about 10 ms. I bound the polling with a new Timing::eepromWriteLimit of 12 ms, measured on steady_clock from the write. If the target keeps reporting busy past that, the next write goes anyway rather than hanging forever. The loop is do/while, so at least one poll always happens, and any failing universal call returns IO_FAILED with its own one-line description. Before the loop it clears error_ and checks ready(), like the other operations. Progress is reported per byte with the count written so far, and a nonzero return gives IO_STOPPED. I prefer this to PROG_PAGE or a fixed sleep because it is the only option that adapts to the actual part.

Elsewhere, the io layer exports ProgrammerWriteEeprom over this method and drops the header comment saying EEPROM is left to quillon. The programming-enable echo constant moves to the header as enableEcho, so the io layer can compare against it in ProgrammerEnable. That comparison lets it warn once on stderr when the target doesn't answer. The header comment should explain the polled approach.

The test should write a run of bytes across the 0x1FF/0x200 boundary, starting at 0x1F4, plus the last byte at 0x3FF. It should check that the simulated EEPROM holds them and that neighbours at 0x1F3 and 0x20C are untouched. It should also confirm that a progress callback stopping after the first byte yields IO_STOPPED, and that the sketch never sees command 0x64. A byte sent while the part is still busy would be lost in the simulator, so correct polling is what makes the contents match.